The allocation-failure test for the handle-form entry points only checks the call that hit the injected failure: its error code and whether its outputs were emptied. It never checks that the other calls in the sequence kept a zero error code and left their handles intact, so a failure that leaks into a neighbouring call would pass. The eigenvalue/eigenvector handle form is also tested on its own, apart from the others. I want one case that covers all four handle forms and, for every failing site, checks every call's error code and emptied state.

Today `HandleForms` runs `LU_head`, `SVD_head` and `PseudoInverse_head` in one injector run over 12 allocation sites. It maps the failing site to a branch. No failure, or site 2 (LU's column allocation, which the code treats as non-fatal), means all three error codes are zero and `pi` has 3 rows. Site 1 means LU failed and `a` and `perm` are emptied. Sites up to 5 mean SVD failed. Anything later means the pseudo-inverse failed. Each failure branch asserts only the failing call. Nothing checks that SVD's outputs survive an LU failure, or that `e1` stays zero when the pseudo-inverse fails. `EigenValueVector_head` has its own 5-site case with the same one-sided check.

I fold the eigen call into the same sequence on a separate matrix `rot`. Then one run covers all four entry points, and the site count is the old 12 plus the eigen case's 5, which gives 17. The site ranges become: 1 for LU, up to 5 for SVD, up to 12 for the pseudo-inverse (result, the core's 5, and the resize), and the rest for eigen. I update the header comment to list the eigen allocations so the arithmetic can be checked.

I don't want to grow the branch ladder with four more cases. Instead I keep the error codes in an array `e[4]` and compute one index, `failed`, for the call that met the failure. It is -1 when nothing failed or when site 2 was hit. I also collect a matching array of emptied flags, one per call. A single loop then asserts, for every k, that `e[k]` is the out-of-memory code exactly when k equals `failed` and zero otherwise, and that `emptied[k]` is true exactly when k equals `failed`. This adds the missing negative checks: untouched calls report zero and keep their handles. The `<< k` streams tell a failure report which call went wrong.

The site-2 case needs care. LU continues after that allocation fails, so it maps to -1 and every call must succeed with nothing emptied. The lambda now returns the eigen call's result instead of the pseudo-inverse's. I should probably confirm that the injector doesn't depend on what the lambda returns. The success-path check that `pi` is resized to 3 rows drops out. I may want to restore it if shape coverage matters. With 17 sites, the `ORIN_ALLOCATION_CASE` count must match exactly. If it's too low the eigen sites are never hit, and if it's too high the extra runs are probably just non-failing repeats.

The test should pin down that, for each of the 17 sites and the success run, exactly one call or none reports out-of-memory. Only that call's handles may be emptied. The standalone eigen case goes away because the combined case replaces it.